Once the emulated CUDA context is lost, buffer calls already fail with the lost error. Nothing shows whether opening the device again at the same index also refuses, or whether it quietly gives back a fresh working handle and hides the loss. The lost-context test should cover this so the behaviour holds until the device is explicitly reset.

The test ALostContextStaysLost triggers a context loss and then checks that a buffer upload returns QZ_STATUS_RUNTIME_ERROR. It also checks that the error stack holds the to-device message followed by the lost message. After that it checks lost_error() and calls reset_device(), and a later run of QZ_YPU_OP_EXP_F32 succeeds. A caller who hits the loss will probably try to reopen the device, and that path goes untested. If qz_ypu_cuda_device_open_at built a new context without looking at the runtime's lost state, the "stays lost" promise would break.

I add the reopen check inside the lost window, after the failed upload and before lost_error() and reset_device(). Placed there, it also shows that a reopen attempt does not clear the loss, because lost_error() still has to equal c.error afterwards. The test calls open_at(0, &again) with again set to nullptr first. It should expect QZ_STATUS_RUNTIME_ERROR and expect again to still be nullptr, so no half-built handle leaks. The open path may push extra context frames onto the error stack, so I only assert that the last entry is the lost message and do not compare the whole stack. If open_at does not yet check the lost state, it needs that check as well. Separately, I wrap a long gpu_values/host_values declaration to fit the line width.